The report windows that filter cash entries by a period, such as the by-value and by-taxpayer ones, each rebuild the same dialog chrome: the date range, the Emit/Close buttons, the Tab order, the key rules and the result handling. This code is duplicated and drifts. Each window should share one implementation and keep its current look and behaviour.

Today TfrmRelatLanctosCaixaValor derives directly from QDialog. It holds its own Database reference, the two DateEdit period fields and the BtnEmitir/BtnFechar buttons. Its BtnEmitirClick probably wraps the report call in the usual produce-and-show step and moves focus afterwards, just as the taxpayer window does now. I am moving it onto a shared PeriodFilterWindow base, the same one the taxpayer window is switching to. The base owns m_db, the date edits and the buttons. It lays out the filter group, the period, the barcode note and the button row, and it wires the Tab order and the emit handling. Each subclass overrides produce() to return a ReportResult and only builds its own filter widgets.

A virtual produce() seems better than passing a lambda into a helper, because the window layout and the emit flow then live in one place. In this header that means dropping the QDialog, DateEdit and QPushButton declarations while keeping the two CurrencyEdit pointers. The matching source still needs rewriting to call the base constructor and layOut. A test should check the Tab order from the last filter into DateEdtDataIni, DateEdtDataFim and BtnEmitir. It should also check that an empty result shows "Nenhum registro encontrado." and leaves focus on BtnEmitir.